The peer benchmark tool can time loading, rendering, writing, scaling and memory use. It cannot tell what each step of the Image menu costs per pixel. Rotations in particular seem to get slower per pixel as images grow wider, and there is no way to check this or to show that a fix helps.

I want a command on the existing tool that takes a file and a round count. It should report the pixel count and the median time of a whole load, a render, the statistics pass and each geometric operation. Wall time alone is unreliable on a busy machine, so each step should also report the processor time of all threads.

The benchmark program already has subcommands: make, load, render, write, scale, opmem and saveview. Times are printed as "name milliseconds" lines, memory as "name bytes". Ms times a callable on the steady clock and Median reduces the rounds. main dispatches on the command name and otherwise prints a usage string and returns 2. What is missing is a broad sweep across the operations a user runs from the Image menu. I want numbers I can divide by the pixel count and compare across file sizes, because the quarter-turn code writing destination columns straight from source rows looks like it costs more per pixel on wide images.

Wall time is the wrong single measure here. Most of these operations go through ParallelRows, and on a shared machine other programs inflate the elapsed time. So next to Ms I add a small CpuMs that reads getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds into milliseconds. That covers every thread of the process, and the difference around each step gives its processor cost. I print it as a second line with an "_cpu" suffix so that existing parsers of "name value" lines keep working. I need to confirm that sys/resource.h is reachable through the current includes. The one I know I need is cmath, for nearbyint when computing the half-size resize target.

Each round loads the file afresh inside the timer, because "load" is one of the numbers I want and a fresh image keeps in-place steps honest. Operations that produce a new image each get a fresh local TAImage as destination. Allocation and first-touch page faults of that destination are part of what the command really costs, so reusing a destination across rounds would flatter them. The order is rotate-left via Rotate90, RotateImage at 17.5 degrees, bilinear ResizeImage to half size, a centred half-size CropImage, and BinPixels by 2. They all run before the in-place ones, so they read the untouched load. The in-place steps follow: FlipImage both ways, Rotate180 and ShiftFast by 3.5 and -2.25. They mutate the image, but their cost does not depend on content, so running them on an already altered image is fine.

Rendering needs a bitmap of the right size. I size it and render once in the first round, outside the timer, so the timed render measures steady-state drawing and not bitmap allocation. The statistics step groups RecomputeMinMax, RecomputeBackground and AutoViewRange, since together they are what a user waits for after opening a file.

Names go into a vector in first-seen order so output follows the run order rather than map order. Spaces in names such as "rotate 17.5" become underscores on output so each line stays two fields. The pixel count comes from Count on the last load. A round count of zero would leave the vectors empty, so what Median does on an empty vector needs a look. The dispatch accepts argc >= 3 and reads the count through num(3), which presumably handles a missing argument. The header comment and usage string get the new form.

This is a measuring tool, not production code, so there is no unit test for it as such. What matters is that the operations it times stay correct while I speed them up. Any reworking of the quarter turn into tiles needs a test on odd sizes, not multiples of a tile, checking every pixel and colour plane against the index formula for both directions. Arbitrary-angle rotation should likewise match its bilinear sampling formula exactly.